On Linux desktops whose panel draws the tray menu itself (KDE, or GNOME with the AppIndicator extension), the tray menu's status line does not show a folder's name as written. An underscore in the name disappears or turns into an access-key mark, and an ampersand can be handled wrongly. The name should show exactly as it is wherever the tray menu is drawn, including in Qt's own menus, where it already shows correctly.

Today the private `update()` in `MenuBarContent` sets the status line through `withoutMnemonics`, which doubles every "&". That suits a menu that Qt draws itself. When Qt exports the menu to a StatusNotifier host over com.canonical.dbusmenu, the host reads "_" as an access-key mark and "__" as one "_". Qt also turns the first "&" into "_" unless it is the last character, and changes nothing else. So one escaping cannot serve both paths. I will add `trayMenuText(text, menu)`, which checks whether the menu's platform menu inherits "QDBusPlatformMenu". For Qt-drawn menus it keeps `withoutMnemonics`. For D-Bus menus it doubles every "_" and then handles the first "&". If a "_" comes before that "&", I turn the "_" into "&" so that Qt turns it back and the pair stays whole. Otherwise I prepend "&", which becomes the access-key mark of the first character, and that character still shows as itself. The rule covers the edge cases of no "&", a trailing "&", and a "_" ahead of the "&".

The platform menu only exists once the menu is handed to a tray icon, so the texts set in the constructor may be wrong. I will rename `update()` to a public `refresh()` that the tray setup calls afterwards, probably in the scene code, which still needs a look. For tests, the offscreen test gets a name containing "_". A separate child process on a virtual X display with a private bus, acting as the StatusNotifier watcher, should read the exported dbusmenu labels and pin down the exact label. That needs `FakeBusService` to give a reply per method member.